Connections can now be set to speak SFTP, with a protocol, an SSH key file and an SSH host fingerprint stored per connection. The connection settings page has no controls for these, so when a user changes something unrelated there and applies, the page's settings go back with protocol, key file and SSH fingerprint at their defaults. An SFTP connection then silently turns into an FTP one. Applying from the page has to leave the values it cannot show as they are stored, while paths that set every field still replace them all.

Today ApplyConnectionChanges takes a TConnectionSettings and stores every field of it into the selected connection. The settings page fills that struct only from its own controls. Anything it has no control for arrives at its default and overwrites the stored value. With Protocol, SSHKeyFile and SSHFingerprint now part of the connection, the default protocol is prFtp, so one Apply from the page drops SFTP and wipes the key file and fingerprint.

I could make the page read and echo back every field, but that breaks again each time a field gets added. I would rather have the apply step know who is calling. I'll add a TAppliedFrom argument that defaults to SettingsPage. In that mode, after the check that a connection is selected, for every field in kConnectionSettingFields that is not OnSettingsPage, the value from the stored TDb is copied into the incoming settings before any of them are trimmed or stored. Callers that really set every field pass EveryField and replace everything. The fields table needs the OnSettingsPage flag, and the friend declaration in the engine class has to match the new signature. Callers other than the page probably need a look to confirm whether they should pass EveryField.

In this test file I want a test that first applies an SFTP connection with a key file and fingerprint using EveryField. It then applies a bare page-style struct with only AlertOnAdded set, and checks that AlertOnAdded took effect while protocol, key file and fingerprint stayed. The restart round-trip test enumerates setting kinds, so it needs sample values for the new Protocol ("sftp") and SshFingerprint kinds.